The start-and-stop test that launches many program instances at once works out how many cores it may use by calling sched_getaffinity itself. The shared-work code already does the same count privately. There should be one way for tests and other callers to ask how many processors this process may run on, so the two counts cannot drift apart.

In the shared-work source, usableProcessors sits in an anonymous namespace. It counts the CPU affinity set with sched_getaffinity and CPU_COUNT, floored at one. If that call fails, it falls back to hardware_concurrency, also at least one. helpers() uses it to size the helper pool. The burst test repeats a cruder version of this: if sched_getaffinity fails it assumes one core, and then it clamps again with std::max. I mean to move the function out of the anonymous namespace into the enclosing platform namespace and declare it in shared_work.h with a short comment. The body stays as it is, so helpers() behaves exactly as before. The test can then include that header, drop <sched.h>, and divide by the result directly. Because the function never returns zero, the division is safe without the extra clamp.

One behaviour changes. When the affinity query fails, the test now falls back to hardware_concurrency instead of 1. That only shortens the patience on hosts where the query fails, which I think is acceptable. The function should end up defined after the anonymous namespace closes, so it gets external linkage and matches the header declaration. No new test is needed. The existing burst test and the helper-pool tests already exercise this path.